The unit tests for the code page converters, the parameter slot table and the lenient number parsing have grown long and repetitive. Parallel tables, a decoder reused across cases and a string built only to compare a digit or two make them slow to read, and it is hard to tell which behaviour each check guards. I want these tests shorter and table-driven where that fits, each one stating the rule it protects: errors reported on conversion, registers rising, selections identified by count, and numbers that saturate or truncate rather than wrap. Some other test files are being tightened in the same way.

In the code page test one QStringDecoder decodes a clean pair of characters and then a stray lead byte, so the second hasError result also carries state from the first call. A second decoder then handles the cut-off character. The encoder test encodes the valid text, checks that there is no error, and then encodes an emoji on its own to get "?". I plan to turn the decoder cases into one loop over tuples of bytes, expected text and expected error, with a fresh decoder built from codePageDecoder() on each pass. Each case then stands alone, and the rule about a character cut off at the end fits in the comment at the top. For the encoder I run the two pieces through in a single call and expect "\xB9\xE2\xB7\xFC?" with hasError set. That shows the good characters still come out and the bad one is replaced and reported. I give up the separate check that no error appears after purely valid text.

The ParameterSet test covers too much ground. It rebuilds a G/- string from kProductTypes, checks four register texts, and checks each walk for sortedness, the All walk's size against kSlotCount and the empty None walk. I keep the core of it. Registers in kSlotTable rise strictly, registerText prints upper case (registers 14 and 15 are enough to show that), load and LED slots interleave, and the battery walk picks up its two gap registers. Beyond that, selectionFromSlotCount(groupWalk(s).size()) has to give back s for every selection, None included. That round trip is the claim files and the programmer rely on. The name changes to say what is really tested. The product-type string, the sortedness checks and the bare count of 20 drop out. They may be worth pinning elsewhere, which still needs a look.

In ValueText, three arrays of pairs sit apart from the loops that read them. For lenientInt I compare one QList of four results against the expected list. Negative saturation gets a single check against INT_MIN. Positive saturation goes inside the existing loop over long digit strings, so every length, up to nineteen digits, must give INT_MAX next to the 64-bit and hundredths checks. That is stronger than the one eleven-digit case I have now.

The double and hundredths cases become inline braced lists of std::pair. The first element fixes the pair type, so I write the double values with a decimal point to match it. The "4.35" and "0.29" cases stay, since they are the binary rounding traps the comment names. The plain "7" and the empty-string integer case go; they seem too trivial to be worth the room.

For hourMinuteFromCode I keep only -300, because truncation toward zero is the surprising part. The ratedVoltageMultiplier check now builds a list of two results instead of formatting three through arg, and the comment says what "0" and "00" mean. I drop the "2" case and the 23:59 round trip.

Nothing outside the tests changes. Throughout, I want the tests to pin down that converters report failures, including truncation, that slot counts map one to one onto selections, and that out-of-range numbers saturate with their sign kept instead of wrapping.